Converting a host path into the program's own form goes wrong for names that Windows treats as devices. A relative name such as "CON", taken against the current folder, comes out as the console device rather than a file called CON in that folder. Host paths should be made absolute the way the program itself understands them. A plain relative name joins the current folder, "C:x" joins that drive's own current folder, and "\x" joins the current drive's root. Runs of separators should count as one. This matters because such names are legitimate file names that users may handle.

Today PathFromHost widens the text, swaps "/" for "\", and returns extended "\\?\" paths nearly as they are. Everything else goes through GetFullPathNameW, with the original text kept only when that call returns nothing. That one call does the joining with the current folder, and it also applies Win32's legacy name rules. So a bare "CON", and probably the other reserved device names, is rewritten into a device path instead of being joined to the folder. The program then names something other than what the user gave.

I'll do the joining myself on the UTF-8 text and stop calling GetFullPathNameW here. The cases follow from the shape of the path after the slash swap. Extended paths keep their current handling. A "\\" share is taken as written, with repeated separators collapsed after the first two characters. A drive letter followed by "\" is already absolute and only needs collapsing. "C:x" is based on DriveCurrentFolder for that letter. A path starting with "\" is based on RootFromText of ProcessCurrentFolder. Anything else is based on ProcessCurrentFolder. These helpers probably already exist behind the test hooks and root-text headers, which is why I'm including them. That keeps tests able to steer the current folders.

I'm not going through the wide string for the non-extended cases. A small WithBackslashes helper works on UTF-8 directly. CollapsedSeparators takes a count of leading characters to keep, so a share's opening "\\" survives. The drive-letter check needs IsAsciiLetter, and the local AsciiUpperChar copy would clash with shared versions. So both become constexpr in the text header, and the duplicates go from the other file that defined them.

Edge cases I need to handle. An empty base (a current folder that can't be read) returns an empty string instead of a half-built path. "C:" or "\" with nothing after them returns the base as it is. Otherwise I add a "\" only when the base lacks one, collapse the joined text, and drop a final backslash, which WithoutFinalBackslash keeps at a root. I'm no longer relying on GetFullPathNameW, so its other rewrites, such as handling "." and ".." segments, don't happen here any more. Whether callers depend on that still needs a look.

Tests should pin down several things. "CON" relative to a known current folder yields that folder joined with "CON", not a device path. Doubled slashes collapse, but the leading "\\" of a share stays. "C:foo" uses the drive's own folder, and "\foo" uses the root of the process current folder. "C:" alone gives the drive's current folder. A drive root keeps its final backslash. The temporary-folder test support now hands UTF-8 host paths to PathFromHost, so its round trip should keep working too.